The PDF export test does not check how an old archive in the extract folder is treated. When a report is packed into a ZIP whose name is already taken there by an earlier run, the fresh archive must not keep that run's entries. The test should place such a leftover archive first and prove that only the new PDF is delivered.

Right now PdfTemplateIsPrintedPackedUploadedAndClosed defines the report, writes the template and runs with an empty extract folder. It works out the archive name, unique("Z3") plus ".zip" for the row on which printing ended, only after the run, when it compares outFiles(). So it never tests whether packing replaces an existing archive or adds to it. The head/detail delivery test had a private staleArchive helper for exactly this case, and the shared ExportTest fixture now provides one. It zips stale.txt with -m, so the loose text file is gone afterwards and leaves no stray in the folder.

I move the zip name above run() and call staleArchive(zip) before the run, then use that same name in the existing outFiles() check. The listing should still hold only the archive and the PDF. A check that the archive's entries are just the PDF, using zipEntries, is probably also worth adding, because that is what actually pins down that stale.txt did not survive.